In the explode decoder, the rule for when a failure counts as truncated input and when it counts as bad data is written out twice. The tree-reading checks spell out the truncated-or-bad ternary inline, and the main loop uses a separate helper that does the same thing. The rule should live in one place with a short note on why it exists, so the two paths cannot drift apart. Reported statuses must not change.

Right now `explode` reads up to three Shannon-Fano trees: literals when `literal_tree` is set, then lengths and distances. If a read fails, it returns TruncatedInput when `in.truncated()` is true and BadData otherwise. That ternary is written inline twice. Further down, after the trees are read, a lambda called `bad` does the same check for negative decode results from the literal, distance and length trees. So one policy appears in three places, and the name `bad` hides the fact that it can return TruncatedInput.

I'll define one lambda before the trees are read, call it `check_input`, and add a comment explaining the policy. A decode error found after the input has run out is most likely caused by the truncation, not by corrupt data, so it is reported as truncation. Each tree-read failure and each negative decode then returns `check_input()`. A free helper function would also work. A local lambda capturing `in` is the smallest step and matches what the loop already does. The explicit `if (in.truncated()) return DecodeStatus::TruncatedInput;` checks after successful decodes stay as they are, because they cover a different case.

Behaviour should not change. Tests can pin this down. Cut a stream inside the tree headers and inside the body and expect TruncatedInput. Corrupt a tree with input still remaining and expect BadData. Decode a valid stream with and without the literal tree and with the 8k dictionary flag, and check the output is unchanged. The other old-method decoders may have the same inline pattern, which is probably worth a look separately.